The help window is hard to use with a screen reader. The navigation toolbar, the page viewer, the Contents and Index lists, and the parts of the full-text search are announced with no name or only a generic role. The search field, its result list and the four arrows that page through the results are the worst, because Qt builds them and names none of them. Every control in the help window should have a spoken name, so that a blind user can find the contents, the index, the search and the page and use them.

HelpWindow puts its pieces together from parts that Qt Help supplies. There is a QToolBar with Back, Forward and Home actions, a HelpBrowser for the page, and a QTabWidget in a splitter that holds the engine's QHelpContentWidget and QHelpIndexWidget along with the search query and result widgets. Object names are set for tests and styling, but no accessible names are set. A screen reader therefore reaches a toolbar, a text browser and two item views and can only say what kind of control each one is. The toolbar actions already have text, so their buttons should be fine. The containers and views are the problem.

For the parts I build or can reach directly, I just give each a name: "Navigation" for the toolbar, "Page" for the browser, "Contents" and "Index" for the two engine widgets. I wrap them in tr() like the rest of this file. The search widgets are harder because they have no public way to reach their inner parts. I find the QLineEdit inside the query widget and the QTextBrowser inside the result widget with findChild and name them "Search for" and "Search results". The paging arrows are QToolButtons that Qt creates with no text I could use. I take them from findChildren and name them First, Previous, Next and Last page. This relies on them being created in that order, so I note the assumption in a comment. I only apply the names when exactly four buttons turn up. If a later Qt changes the layout, I would rather leave the arrows unnamed than give one the wrong name. Every lookup is guarded, so if a child is missing nothing breaks and that part simply stays unnamed.

Other controls may still slip through, for example the tab bar's scroll buttons or the splitter handle. The main window is getting a shared helper under platform/accessibility, with install() and nameUnnamed(), so I include that header here and call Accessibility::nameUnnamed(this) as the last step of the constructor. It runs after the explicit names are set, so it probably only fills in widgets that still have no name. I should check that it does not overwrite names I gave. I should also check whether it needs Accessibility::install() to have run first. The main window calls that from createControls(), but the help window can probably be opened on its own, for example in a test.

The missing-manual path matters too. When the folders hold no help, the constructor disables Home and calls showMissing. Whether buildNavigation runs in that case still needs a look. The nameUnnamed call comes after that branch, so it runs either way. The search-widget names are set inside buildNavigation, so they only exist when the navigation is built.

A test should build the help window against a sample collection and check the accessible names of the toolbar, the browser, the contents and index views, the search line edit and the results browser. It should also check that the four arrow buttons, in order, say First, Previous, Next and Last page. A second case with a missing manual should check that construction still succeeds and that the nameUnnamed pass leaves no widget in the window without a name.